Every handler that opens a lesson or web page builds its file-open dialog request by hand. It sets the title, the start folder taken from dialogStartFolder, the filter and sometimes a default name, field by field. The same four or five lines repeat across the whole-text reading menus, the plan openers and the address bar. They should be set up one consistent way, so the start-folder rule cannot drift between handlers and each handler reads as what it opens.

In this file, menu_readen_Click and pop_menu_Cmd_web_readpage2_Click each declare a FileDialogRequest and fill in title, startFolder via m_.dialogStartFolder with a folder name, filter, and, for the text one, defaultName "1.TXT". Then they pass it to m_.withChosenFile. PlanOpeners and AddressBar::CMD_OPEN_Click follow the same pattern. I'll give MainContext a const helper, openRequest. It takes title, folder, filter and an optional defaultName that defaults to empty, and it routes the folder through dialogStartFolder so the wave_DIR rule stays in one place. The header then needs the full FileDialogRequest type from platform/dialogs.h in place of the forward declaration, because openRequest returns it by value.

Here both callers become a single const initialisation; the web-page one omits defaultName. In PlanOpeners, callers that still need tweaks, such as defaultExtension or the fixed choice folder, take a non-const copy and override afterwards. While there I'll pull the shared empty-text read out of openSentences and openChoices. A test should check that openRequest yields the same title, start folder both with wave_DIR set and unset, filter and default name that the hand-built requests did.